The result-view tests carry setup and checks that add little. One test mixes a list box and a combo box under a vague name, so a failure does not say which behaviour broke. The column-layout test also fixes the frame's geometry by hand before sizing, which may hide whether sizing alone places the frame. The goal is a leaner suite whose tests are named for the one behaviour each pins down, with no loss of meaningful coverage.

In ColumnsFollowTheWindow I create a frame and give it a fixed geometry, then call display->InitSize with that frame. The expectations that follow, such as the control's width of 70 and the twip arithmetic in the comment, probably come from InitSize itself. If so, the hand-set geometry only gets in the way: the test may pass whether or not InitSize places the frame. I still need to confirm that InitSize sets the frame's geometry. If it does, dropping the manual setGeometry makes the test check the real path.

ListBoxAndComboBox does two things. First it fills a ListBox through ListBoxDisplay with rank and reason, checks "1. Anna (sound)", and checks that markLine counts as a click. Then it checks that a ComboBox keeps its selection only while the same text stays in that place. The combo box half is the part worth keeping on its own, so I rename the test AComboBoxKeepsASelectionThatStillMatches and keep only that half. Before I drop the list box half, I need to check whether rank and reason formatting and the click on a selection made by code are covered elsewhere. If they are not, that coverage should move into another test rather than disappear. The other test files are being trimmed and merged in the same spirit, so this fits the wider cleanup.